Several tool commands each carry a private copy of the same small helpers: reading a whole file into memory, checking a file name's ending, and parsing a bounded integer. The copies disagree. Some cap the file size and some do not, some tell "cannot open" apart from "cannot read" and some do not, and the picture reader matches endings in any case while others do not. I want one shared file reader and one set of argument helpers used everywhere, so that limits and failures behave the same across commands. Raw picture names such as .UYVY must still be recognised in any case.

In the picture reader, ReadFile opens the path at the end, uses tellg for the size, and refuses anything negative or above kMaxFileBytes, which is 1 << 30 here. It then resizes the buffer, seeks back, and reads only when the size is non-zero. On failure it writes a message: "cannot open", "file too large" or "cannot read". Next to it, EndsWith lowercases each character of the path's ending and compares it with the suffix. Because the suffixes are all lowercase, ".uyvy", ".yuv" and ".raw" match in any case. ReadSource uses it as the last fallback, after the PNG, PNM and Y4M signature checks.

The other commands each solve the same problems their own way. The wavelet info and decode commands read through istreambuf_iterator with no size limit, and they only return true or false. The decode command has its own ReadInput with its own cap and messages, its own case-sensitive EndsWith, and a ParseInt that takes an int reference. The zoom command reads a .wl file inline and checks the 1 << 26 bound afterwards. These copies have drifted apart. Rather than patch each one, I'm moving file reading into whole_file.h and string and number helpers into arguments.h. Every command will use those.

The shared reader returns a FileRead outcome: kDone, kCannotOpen, kTooLarge or kCannotRead. Callers that want their own wording, like ReadInput and zoom, can switch on it. The picture reader already produces an error string, so it is simplest to call a form of ReadWholeFile that takes the limit and an error pointer and returns bool. I need to confirm that whole_file.h offers that form and what its messages say. The local kMaxFileBytes constant goes away, and the name should now come from the shared header. I still have to check that its value is what the picture path expects, probably the same 1 << 30. The wavelet decoder will now refuse files over that limit, which it never did before. That seems right, but it is a change in behaviour.

The shared EndsWith is probably the exact-match version the decode command had. Using it directly in ReadSource would stop "FOO.UYVY" from being read as raw UYVY, which would be a quiet regression. So I'm wrapping it in IsRawName. That function lowercases a copy of the path with std::transform and tests the three endings. It keeps today's meaning and leaves the shared helper simple. Lowercasing the whole path rather than just the tail doesn't matter here, because only the ending is compared.

Other edge cases. A zero-length file used to give an empty buffer without calling read, and the shared reader must do the same. The picture code then falls through to the signature checks and the raw-name test as before. The std::fstream include leaves this file, and std::transform needs algorithm, which I should check is included. The ParseInt callers in the decode command now pass pointers. Zoom's --size switches from ParsePictureSize to ParseSize with kMinPictureSide and kMaxPictureSide, and any other users of ParsePictureSize still need to be found.

Tests should pin down a few things. An uppercase ".UYVY" and a mixed-case ".Yuv" must still decode as raw, and a name like "picture.uyvyx" must not. A missing file must report a failure to open, not to read. A file over the cap must be refused before anything is allocated. An empty file must fail with the "not a PNG, PPM, Y4M or raw UYVY" message, not a read error. For the commands, ParseInt's bounds should be covered at both ends, and trailing junk should be rejected.